Every serial-port dialog that begins a session has to end it exactly once, however it closes: OK, Escape, the close button, or removal of the adapter. At the moment each dialog hooks those exits on its own, so the logic is duplicated and easy to get wrong in the next dialog. The exit handling should live in one shared place.

Right now QualifyLogDialog overrides closeEvent and done, and both call EndLogging, which returns early when _ended is set. MasterDownloader has its own copies of the same two overrides calling EndSession, guarded by _sessionEnded. The reason is the same in both: QDialog::done hides the window without sending a close event, so Escape and DeviceDisconnect's reject() never reach closeEvent. I want to move both overrides into SerialPortDialog. There they call a protected virtual EndSession, which is empty by default. Each subclass then only overrides EndSession. For QualifyLogDialog that means renaming EndLogging to EndSession, marking it override, and updating the call on the log-file-open failure path.

EndSession can run twice, for example done followed by a close event, so each override has to keep its own once-only guard. There is one ordering change to note. MasterDownloader used to call QDialog::done before EndSession, and the base now ends the session first. I should check that sending "n" and writing the log before the window hides still works. Tests should cover OK, Escape, the close button, and adapter removal, and each should end the session exactly once in both dialogs.